The stale-answer tests (the StaleAnswers suite) take too long. Their loops are exhaustive and nested: disturbance pairs at every frame position, every byte of the identity exchange at several chunk sizes, and hundreds of random seeds each running hundreds of steps. On top of that, every settle runs a long catch-up loop. The suite should finish noticeably faster, so developers run it routinely instead of skipping it. It must still check the same property: no row is ever matched to the wrong request, whatever disturbances and backlogs occur.

Right now `TStaleRig::Settle` hands over a chunk and steps the host 300 times. Every scenario in the suite ends up calling it, so its cost is multiplied by every combination. `TwoDisturbancesAtEveryFrameNeverMixRequests` runs every pair of disturbances, two tick counts, and positions p1 and p2 from 0 to 5. `OneDisturbanceAtEveryByteOfIdentityNeverMixesRequests` runs three chunk sizes (1, 5, SIZE_MAX). `RandomBacklogsNeverMixRequests` runs 800 seeds with 400 random steps each. The runtime comes from multiplying these nested bounds, not from any single expensive check.

I want to cut each dimension down only to the point where it still covers distinct behaviour. I'll drop Settle's loop to 100 iterations. That should be plenty for the host to drain whatever backlog one scenario builds up, but I still need to confirm that no test relies on more ticks to reach a quiet state. If any assertion after Settle starts failing, the bound is too tight, and that is a different problem from a mix-up. I'll reduce the frame positions from 6 to 5 per axis. The question is whether the sixth position reaches a frame the first five don't already cover, and I should check that against how many frames a request actually spans. For the byte-level test I'll keep chunk sizes 1 and SIZE_MAX. Those are the extremes, byte-at-a-time and all-at-once, and size 5 is probably covered in between by the random test, which hands over 1 to 5 bytes at a time. The random test goes to 300 seeds of 300 steps, still alternating protoSnp and protoSnpX by seed parity.

I'm deliberately not restructuring the tests or making them faster per iteration. The goal is fewer iterations with the same assertions. Since the tests themselves are the deliverable, the main thing to verify is that the whole suite still passes and that its wall time drops clearly.